The language check compares every text a user meets in the main window, in English and in French. It ignores the windows that open beside it: the longitude plot, the real sky, the other planets and the projection. An untranslated title or control in any of those windows slips through today. The check should cover those windows too.

TextsOf gathers the main window's title and then walks f.findChildren<QWidget*>() for labels, buttons and the like. The side windows probably are not created until their actions fire, so none of their widgets exist when the walk runs, and their texts are never compared. I trigger the actions LongitudePlot, RealSky, OtherPlanets and Projection first. Once opened, the windows are children of the form, and the same findChildren walk reaches their controls. I don't write a separate collector per window. Those windows are top-level, so I also collect the windowTitle of every child that isWindow(), since nothing else in the walk reads a title.

Bringing these windows in surfaces texts that are the same in both languages: "Opposition", "Jupiter", and the years of a calendar. I add the two words to SameInBothLanguages. I accept any non-empty string whose toInt() is positive as a number, so I don't have to list years one by one. The calendar's month and day names should follow UiLocale() rather than the system locale, or they would match across languages. A test should pin down that each opened window's title and controls differ between English and French, apart from those exceptions.